The tax office export windows write their XML filing and their workbook in two different ways, each with its own temporary-file and replace logic. A failed XML write also reports only a bare reason, not which file failed. Both formats should replace the target in one shared way, and failures should name the file.

Today `targetPath` checks that the taxpayer id and subfolder are plain name parts and creates the folder when missing. It refuses a read-only target, then hands back a full path and fills the folder through an out-parameter. `ExportXml` writes through a `QSaveFile` on that path and throws `EIO` with only `errorString()`. The workbook keeps its own `QTemporaryFile` reservation beside the target and its own `refusesReplacing`. I want one folder-and-name safe writer used by both, so `target` should return the folder and the name as a pair instead of a joined path. The name and read-only checks stay in `target`, throwing `EINVAL` and `EACCES` as before.

The writer gives its reason as text only, so the code stays the generic `EIO`. The message, for both a failed open and a failed commit, becomes the joined path plus the reason. The success message still shows the folder. A test should pin the `EINVAL` and `EACCES` refusals, a message that names the path, and probably that an existing file survives a failed commit.